Loading pictures stalls the main thread today. Every image is opened and decoded on the main thread when it is asked for, so loading steps and level changes hitch while PNGs decode one after another. The framework should be able to decode pictures ahead of time on worker threads and only pick up the finished pixels on the main thread. For that the host needs a decoding entry point that worker threads can call: it must touch no host state, report nothing to the collector itself, and give the same pixels and kept file bytes as the normal load path.

Right now LoadImageFile does everything at once. It clears the output bytes, opens the path through the host's OpenFile, which does the path mapping, decodes with DecodeImageFileKeepingBytes, closes the file, and calls gc_ext_malloced on success. The mapping goes through host state, and the collector report belongs on the main thread. So a worker thread can't call it. I need a second entry, DecodeImageAt. It takes a path that is already mapped (PathToFilePath's result, which the worker builds itself), opens it with platform::OpenFile, and never reports to the collector. The main thread does that report later, when it picks up the block.

I'll move the shared part (clear the bytes, give up on a null file, decode while keeping the bytes, always close) into a helper in the file's anonymous namespace, DecodeAndClose. Both entries call it, so they can't drift apart, and LoadImageFile keeps its behaviour. It still reports to the collector itself. If DecodeImageAt gets an empty path it clears the bytes and returns null, so it never tries to open "". The stb_image copy has to work on several threads at once. The file header should say that its error text is per thread; I still need to check that the failure-reason storage in the copied reader really is thread-local and not a shared static. I'll also add host/platform.h for platform::OpenFile, and document the new virtual in vx_game.h along with its override.

DecodeImageAt is virtual, so test hosts can override it to hold decodes and act like a slow disk. The tests should check that a picture decoded ahead gives the same size, uploaded bytes, kept file bytes and collector count as a plain load. They should also check that a missing file gives null with the bytes cleared, and that tearing down with workers still held drops them cleanly.